When a download into a file is retried and the server makes it start over, bytes fetched again count as progress. That resets the retry count and drops the wait. A server that keeps failing partway through the already-held part can then keep the download retrying without end. Only bytes beyond what the file has already held should count as progress.

Right now FetchIntoFile sets retry to 0 whenever AttemptBytes is above zero. AttemptBytes is cleared in RunAttempt and grows in WriteBlock with every byte written. After a start over (Plan is StartOver, so the file is rewritten from the beginning), an attempt can re-download bytes the file already had, fail again before passing the old high point, and still count as a success. A connection that always dies at the same offset below the earlier maximum would then never reach RetryCount.

I'll drop AttemptBytes entirely: the member, its reset in RunAttempt, and its increment in WriteBlock. Instead, FetchIntoFile keeps a local high-water mark of Received, set to Received before the first attempt. An attempt counts as progress only if Received ends above that mark, and the mark then becomes the larger of the two. A per-attempt counter can't tell new bytes from repeated ones, so tracking the high-water mark is the simpler fix.

The comments on the retry field in the struct and on the loop also need to say "new byte". A test should make the server drop every connection below the earlier maximum after a start over, and check that the download gives up after RetryCount with waits applied. A resumed attempt that passes the mark should still retry at once.